The diagnosis code gets its interrupt check from the poll session's header, and the set of driver results that count as permanent refusals exists in two places. The poll session keeps its own list (2, 3, 4), and the diagnosis verdict adds up the same codes by hand. These should have one home, keyed to the named driver outcomes, so the poll and the diagnosis cannot drift apart.

Right now this file defines stopRequested, the onInterrupt handler, watchInterrupts and interrupted. It also holds a permanentResults array of 2, 3 and 4 that permanentRefusal searches. The diagnosis verdict includes the poll session header only to reach interrupted, and it sums failures.value(2), value(3) and value(4) on its own. So the meaning of "refused for good" is written twice as bare numbers. Those numbers also have to match the outcome table in the record formatting code, which keeps its own list of codes and texts. The clean fix is to move the interrupt handling into its own small interrupts header, which the poll session and the diagnosis both include. The refusal test moves next to the outcome texts as recordformat::refusedForGood, built from the named tarvik::Outcome values TypeRefused, NoPoint and BadCount rather than integers.

I could leave permanentRefusal here and have diagnose call it, but that still couples the diagnosis to the poll session for something that is really about outcomes. readTag keeps the same stopped message. The verdict changes to check the failure keys with any_of. Nothing in the verdict's output should change for results 2, 3 and 4. A test should pin that refusedForGood is true for exactly those three and false for 0, 7, 8, 9 and unknown codes. Interrupts need the new source file that defines the handler, and the build files probably need to list it.